Screen reader users get nothing useful from the grid. The accessible objects for the table and its cells exist and can be connected and disconnected. They still have no way to learn a cell's text or note, where the cell sits on screen, whether it is visible, focused, selected or editable. They also cannot hit-test a screen point or move focus to a cell when a reader asks. The grid should answer these questions from its real state, and it should fail cleanly when the window is already gone, because readers can hold objects past the window's life.

Right now this file only manages the lifetime of the accessible objects, creating them and disconnecting them through gridAccessibleDisconnect, which walks the linked objects and releases the link. Nothing lets those objects reach into the grid's state. The grid's data, meaning the GBK-encoded texts and notes, focus, selection and layout helpers like cellRect, headerHeight and drawnWidth, probably lives behind grid_internal. So I'll include that header and gbk.h and add the four entry points the accessible side declares: facts for one cell, the grid's screen rectangle, the cell at a screen point, and selecting a cell.

The main hazard is that an assistive client can keep an IAccessible alive after the window is destroyed, or after the HWND value has been reused by another window. So every entry goes through a small liveGrid helper. It checks IsWindow, then compares the class name against kGridClassName, and only then calls gridInfo. Trusting a stale handle and reading its window data as a GridInfo is the thing to avoid. Text conversion with widenGbk can allocate, and these calls come from COM, so I catch std::bad_alloc and report failure rather than letting an exception cross that boundary.

For visibility, a plain intersection with the client rectangle is wrong. The fixed header row and first column paint over scrolled cells. For rows from kFirstScrollableRow on, I move the view's top down to headerHeight, clamped to the client bottom. For columns from kFirstScrollableColumn on, I move the left edge past column 0's drawn width, clamped the same way. Then a cell counts as visible only if it intersects that reduced view. Screen coordinates come from MapWindowPoints on the rect's two points. focusCell reflects the grid's own focus. focused additionally requires GetFocus to be the grid, so readers don't announce focus while the user is elsewhere. Hit testing rejects points outside the client area before calling rowAt and columnAt, then validates with isCell. Selecting refuses non-editable cells, commits any open edit via endEdit(true), and reuses moveFocusTo so it behaves the same as keyboard navigation, including whatever notifications that already raises.

Tests should pin down several things. Every call returns false once the window is destroyed, and also for a window of a different class. Out-of-range cells are rejected. A cell scrolled under the header reports not visible even though it intersects the client rectangle. A point outside the client area misses. A focused cell reports focused only while the grid holds keyboard focus. Selecting a cell while an edit is open commits that edit.